When someone opens a file that isn't a board, such as a picture picked by mistake or an empty file, loading fails with a confusing header-size or brick-count error. Such a file should instead be rejected with a clear "this is not a board file" message. Real board files that fail the checks should keep their present specific messages. Boards that pass the checks must still load whatever their first bytes are.

Today LoadBoard stats the file and calls RequireHeader on its size. It then reads exactly kHeaderBytes and passes LastBrickIndexOf of those bytes to CheckBrickCount. DecodeBoard does the same on an in-memory span. A PNG therefore gets a brick count made from its first bytes, and an empty file gets "file is 0 bytes, too short...". Neither message tells the user they chose the wrong file. I will put both checks behind one shared entry point, CheckBoardShape, and make RequireHeader and LastBrickIndexOf internal. When the checks throw, it looks at whether the head starts with "VNTR" and rethrows under the new message if it does not. I only consult the magic after a failure, because the readers never looked at those bytes and stored boards may not carry it.

In LoadBoard I can no longer call RequireHeader before reading, because short files need their few bytes inspected. So I read min(fileSize, kHeaderBytes) and hand that to CheckBoardShape. If the checks pass, the full header is present, so resizing to BoardFileSize and reading from kHeaderBytes onward still holds. The tests should pin these cases. An empty file, a 3-byte head and a 3000-byte file starting "\x89PNG" should all say not a board. A truncated real board of 13 bytes should keep "file is 13 bytes, too short for a board header".